The main window has no link to the push companion process. Nothing starts it after a login, so pushed messages such as face-alarm member alerts never reach the client. When the companion dies, nobody restarts it. And when the cloud refuses a request with code 1011 or 1014, the user is not asked to log in again. I want the companion started on every successful login and its messages handled in the window. It should be restarted after a growing pause, but only while the user is still logged in. Those two codes should lead to a single re-login notice.

The window class today knows about the title widget, the store-alert dialog and the settings dialogs, but it has no declarations for the IPC push link. The IPC library calls plain C-style callbacks, taking a user pointer, on its own thread. So I need two static functions whose signatures match what IPC_SetMsgCallback and IPC_SetTimeoutCallback expect. They must do nothing but emit signals, signalRecvSubProcessMsg and signalSubProcessExit, so that with an auto connection the real work runs on the GUI thread. I could call slots directly from the callbacks or post lambdas. Signals keep the thread hop in one obvious place, and tests can drive the slots directly. Because the callbacks hold a raw `this`, the destructor has to clear both callbacks before the window goes away.

Restarting needs state in the class. I plan a single-shot QTimer owned by the window, forward-declared here. I also need a delay that starts at a public constant of 500 ms and doubles on each restart, capped at a minute on the implementation side. Several cases follow from this. An exit with an index other than 0 is ignored. An exit after log-out leaves the companion ended. An exit while the timer is already pending does not schedule a second start. A fresh login stops the timer, resets the delay to the first value and starts the companion at once. The timer's own handler checks the login state again before it starts anything.

The network result handler listens to the signal hub for result codes and reacts only to 1011 and 1014. Several refused requests can arrive together, so I track in a bool whether the re-login notice is currently open. That way only one notice is up at a time. Pushed messages are parsed in a slot that dispatches on a type string and a QJsonObject, and member alerts are shown from there. The QJsonObject passes by value through a slot, so the header includes it instead of forward-declaring it. The implementation lives in a separate source file, and the constructor calls a private init function to wire all of this up.

Tests should pin down the following:
- A login starts the companion.
- An exit at index 0 while logged in leads to exactly one restart after the delay.
- Other indexes are ignored, and so are exits after log-out.
- Repeated refusals with 1011 or 1014 produce one notice.
- Pushed messages reach their handlers.